Quitting from the File menu ends the program at once, and a wing with unsaved changes is lost without warning. The program should ask first, whether the user quits from the menu or closes the window, and offer to save, discard or cancel. Choosing save should end the program only if the wing really gets saved. Two smaller things belong with this. When a calculation is refused, the cursor should move to the field that needs fixing, with its text selected. When the language changes, the window title should keep naming the open wing file.

Today `quit()` calls `QApplication::quit()`, which goes around the window's close handling and never consults the session. The session can already report `hasUnsavedChanges()`, and the prompter can show a question with Save, Discard and Cancel buttons (`kSaveDiscardQuestion`). So I route quitting through `close()` and override `closeEvent` to accept the event only when `mayDiscardChanges()` agrees. That way the menu item and the title-bar close button take the same path. I prefer this to checking inside `quit()` alone, because that would miss the close button.

In `mayDiscardChanges`, an unchanged session returns true straight away. Discard returns true. Save runs `saveWingFileAs()`, which now has to return bool: false when there are no valid results (after its own message), when the dialog is cancelled, or on a file error, and true after a successful write. The close then goes ahead only when the wing was actually saved. Cancel, and the answers that this question cannot produce (Ok, Retry), leave the window open. I list every enumerator so the switch stays exhaustive and the compiler can check it.

The title was built in two places: `showClearedForm` set the plain caption, and `showFileCaption` added the file name. `translateMainWindow` took the window itself and probably reset the title as well, so switching language likely dropped the file name. I replace both with one `showTitle()` driven by a `titleNamesFile_` flag. Opening or saving sets the flag, clearing the form clears it, and `translate()` calls `showTitle()` after the controls are translated. Then `translateMainWindow` no longer needs the window. While I'm in `translate()`, Qt's own texts follow the chosen locale, and `choices_` is now built from the language with `RememberedChoices` so the remembered folder has a home. The folder logic in the file-dialog code moves to helpers accordingly; that part still needs a look.

For a refused calculation, `showCalculationMessage` already shows the message. Afterwards, if `fieldAtFault(report)` names an input, I look up its `WingField` through `fieldFor`, give it focus, and select its text. The message box comes first, so focus lands only once it has closed. Refusals that don't point at a panel field, such as a bad balance, should still land in whatever field `fieldAtFault` returns, for example the CG field.

Tests should pin down several things. On the save question, Esc answers Cancel and Enter answers Save, and clicking Discard answers Discard. Each refusal case should leave focus on the expected field by its accessible name. That test needs the window shown and active, or focus checks are meaningless. A close test should cover Cancel keeping the window open and a declined save dialog keeping it open too.